A line's PostgreSQL server that was set up before tests were linked to each other has a station role that may only read and add rows in units and steps. When the owner's program upgrades that store, stations using the old role must still be able to write tests, including one whose start falls between two already written, so that the yield reports each unit's first and last test correctly. The station must still be unable to change or delete anything a record says. No test covers this today, and the helper for running statements outside the store belongs only to this test file.

The store's units table now carries prev_ms and next_ms, so each test knows the start of the same unit's test before and after it. The yield index, units_for_yield, reads only those links together with start_ms, engineering and verdict. That works as long as every write can set the new row's links and fix its neighbours'. A station role created on a version 2 server was granted SELECT and INSERT on units and steps, and SELECT on schema_version. After the owner opens and upgrades the store, that role's grants are whatever the upgrade leaves it. If linking a late test means touching the neighbours' rows, an insert-only role cannot do that. The write would then fail, or leave the links wrong, and the yield would miscount first and last tests.

I want a test that builds exactly that situation. An old schema has to be laid down by hand, behind the store's back. The version 2 tables are already spelled out inline in shouldUpgradeAnOlderStore, and another test file needs the same thing to write rows the way older programs did. So the statement runner should not stay local to this file. I am moving execBehindStore into TestStores as execBehind, unchanged, and relying on TestStores::olderSchema(2) for the tables. Every existing call here just switches to the shared helper. The helper includes QDir and QFileInfo, which the shared file now has to include itself.

The new test, shouldLetAStationLinkItsTestsAfterAnUpgrade, runs only on postgresql, since roles only exist there. It creates the version 2 schema, adds an older_station login with the old grants, and has the owner open and upgrade the store. Then, as older_station, it writes three tests of unit A: a failure at T0, a pass at T0 plus 600 seconds, and then a pass at T0 plus 300 seconds. The last one lands between the other two after both exist, so its neighbours' links must change when it is written. Every write must return Stored, and the failure message is the store's why().

The check is the yield, read through RecordQueries on the owner's store for that local day, grouped by day. It should give one row with 3 tests, 1 unit, 2 retests, the first test counted and failed, the last test counted and passed, and no errors. If the late pass were treated as last, or its links were left stale, those counts would shift. Checking the yield rather than the raw columns pins the behaviour users see.

Whatever lets the station link its tests must not let it rewrite results. So the test ends by confirming that the station still cannot update a unit's verdict or delete the unit. The existing shouldLetAStationAddAndReadButNeverChange keeps covering the wider list of refused changes for a freshly set up station. How the upgrade lets the station maintain links still needs a look in the store's upgrade path. It could be an update right on only the link columns, or the links could be set by the server itself. Either way, the role must not gain a broad UPDATE on units.

One edge case: T0 is in UTC and the filter's day is its local date. Reading T0.toLocalTime().date() for both ends keeps the test right in any zone, as long as the three tests fall on the same local day.